In the two-strand case, each sequence's sweep makes a separate pass over its position table just to compute the per-position LogSum of each motif's two strand columns. Only then does it run the module forward pass, which reads those sums back. That is an extra walk over every table and a dependent step on the per-sequence critical path. The forward pass should yield those strand sums itself for the site pass, with A, B, C, the strand sums and the site draws all staying bit-identical to what they are now.

Today SequencePasses calls StrandSums when m_BothStrand is set, filling s.strand with LogSum(table[2k], table[2k+1]) for every row. It then hands that buffer to ModuleForward as a const pointer. ModuleForward in turn passes it to AddSiteEnds, which uses the precomputed pair for each site end. The sums depend only on the table row, not on the running A[t]. So computing them inside the forward loop lets their exp/log latency overlap with the chain of LogSums on A, and the separate pass can go away.

The plan is this. ModuleForward takes a writable strand pointer. When both strands are on, it fills row 0 before the loop. Inside the loop it inlines the per-motif site-end work, computing the pair, storing it when strand is non-null, and then applying the same width guards and the same order of additions, so A stays bit-exact. I write every row's sum before the `t + 1 < w` continue, because the site pass needs all rows 0 to len-1. I keep the single-strand branch as lnPi[k] + row[2k] and write nothing to strand in that case. StrandSums and its declaration go away, and the header and file comments change to say that ModuleForward keeps the sums. SequencePasses then just passes s.strand.data() when m_BothStrand is set.

The existing forward test needs to fill the buffer with a sentinel, 12345.0, and call ModuleForward with and without it. It should check that the buffer holds the LogSums exactly when both strands are on and still holds the sentinel otherwise. The site-draw test no longer has StrandSums to call, so it computes the sums directly with LogSum over the table, using stride 7 for its three motifs.